Every test program builds its own QApplication and copies the same helpers for finding the build's bin and lib folders and for running regsvr. The copies have drifted apart in timeouts and in whether the app is ever destroyed. We want one shared way to get these, so every test suite behaves the same.

Here the eeprom test environment makes a QApplication in SetUp. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, and it resets the app in TearDown. The other suites keep a static pointer that is never destroyed. The host tests explain why: modules loaded during the run stay until the process ends, and their widgets' statics must not outlive the application object's teardown. The eeprom suite is the odd one out because it destroys its app. I'll have SetUp call the shared application() and drop the member and TearDown, so this suite also keeps its app for the whole process.

The offscreen default has to move into the shared helper, or the tests will probably need a display. I still need to check that application() sets it. The regsvr copies also differ: some wait 30000 ms and some 60000, and one ignores a timeout. The shared runRegsvr needs one rule, returning -1 whenever the process did not end normally. A test should check that application() gives back the same object on every call, and that runRegsvr reports -1 and its error output when regsvr fails.